The Moody chart can only be drawn in its own window, so reports cannot include it. We want the same chart, drawn as vectors into any area and in either language, so a PDF or printed report shows exactly what the window shows.

Today FormMoody::actualizar builds the chart's points itself. It reads Reynolds, the final friction factor and the exact one. It computes the relative roughness only when both roughness and inner diameter parse, the roughness is non-negative, the diameter is positive and the quotient is finite. Drawing without a window needs those same points. Copying that logic into the new drawing path would let the two drift apart. So I am moving it into a free function, puntosMoody, next to GraficoMoody in the chart's file. The form will call it, and so will the upcoming dibujarMoody, which the header will declare with a QPainter, a QRectF zone and a Lengua.

The guards have to come across unchanged. A zero or negative diameter, a negative roughness, or an unparsable roughness or diameter must leave the relativa value empty and not produce a curve. A test should check that the function gives the same points the form used to give for valid input. It should also check that relativa stays nullopt when dint is zero, when the roughness is negative, or when the roughness or the diameter is text.